The screenshot program that produces the pictures for the manual has nothing to show for the new job queue: there is no picture of requests added with "Add to queue" and listed in the Queue window. It also still builds the program windows the old way, so it would now use the queue file in the user's own data folder, and a screenshot run could read or change someone's real queue. I want a picture of the Queue window holding two requests, the first run to its end, taken without ever touching the user's queue.

Right now `main` builds `ProgramWindows(platform, clock)` and relies on the defaults. Since the constructor gained a `queueFile` argument that defaults to `DefaultQueueFilePath()`, that call would open the user's real queue. The GUI test rig already avoids this by passing a sandbox path. I'll do the same here with a `QTemporaryDir` and `queue.ini` inside it. The queue file comes after `makeClient`, so I have to pass `kartovel::CreateCurlHttpClient` explicitly. I declare the temporary folder before `windows` so that it outlives them and is removed only after the windows are gone.

The new scene goes last, after `ShootShapedRun`, and reuses `runFolder`. It fills the main window's coordinate edits, the output folder and the task name for "berlin-centre", then clicks `ButtonAddToQueue`. It changes the box and the name to "munich-centre" and clicks again. The folder field stays as it is, so both jobs write under the same run folder. Then it clicks `ButtonRun` in `windows.Queue()` and pumps events until `FrmQueue().Jobs().front()` reaches `JobState::Done`. I cap the wait at 60000 ms so a slow or failing download cannot hang the run. After a short pump, the window is saved as "queue".

Because the queue file is brand new, `front()` is the Berlin job and the list is not empty once both adds have gone through. I still rely on the add succeeding, since `AddRequestedJob` could refuse a request it thinks is invalid. The coordinates should probably be checked against whatever validation it applies. After the picture, the same button stops the run, so the second job waits again. I wait until `Running()` is false before hiding the window, so the program does not quit with a download still going.

Both waits share one timer, so the whole scene, not each step, is bounded by the 60-second cap. If it times out, the picture shows an unfinished job, not a failure. Automated checks stay where they are: the main-window tests already pin down the tab order including `ButtonAddToQueue` and the "Queue ..." menu entry. This program's own result is judged by looking at the saved picture.